After a block is picked from the palette and then placed, or the pick is ended with Escape, the palette item stays highlighted. It looks as if it is still chosen. Once the mouse leaves the palette, no item should stay highlighted.

CToolView tracks the item under the mouse in m_palette.m_nHotType. It sets this from mouse moves and also uses it for the tooltip, so the test sees 303 and "XOR" after a move. Nothing clears the value when the pointer leaves the widget. The last item therefore stays lit while the user places the block on the sheet or cancels with Escape. The fix belongs with the widget's own hover state. I will handle the leave event in CToolView, chain to QWidget, reset the hot type to 0, and repaint only if something was lit. I prefer this to clearing the highlight from the placing or Escape paths in the view, because those are several exits and would couple the view to the palette.

In the test I send a plain QEvent::Leave straight to the widget after the hover check, then expect m_nHotType to be 0. This pins down the state rather than relying on real pointer movement. While I am in this file, I will also put the includes in alphabetical order.